The project window's combination grid takes only N, the end moments and the moment ratios, and the column's stirrup steel cannot be chosen. So a row copied whole from an analysis program's table, which also carries Vx, Vy and the combination kind, cannot be pasted in. These values are also lost from the saved project. The window should take these columns and the stirrup steel, keep them through save and open, and undo a paste as one step.

The grid-level code now knows the new columns. Pasting a full analysis row fills Vx, Vy and the kind cell. The kind is entered as 地震, 非地震 or blank. The stirrup steel is a choice among four grades. The file keeps each of these only where it differs from the default. The view model is what the window drives, so I want one test that goes through it end to end. That means editField for StirrupSteel, paste at cell (0,0) of a two-row block, cellText reading back Vx (cell 5), Vy (cell 6) and the kind (kKindCell), then saveAs and open into a fresh ProjectViewModel. I could test each piece separately at the field level, but those tests already exist. What is missing is the wiring: that the view model carries the grid's new columns and that its open/save path uses the extended file format.

Edge cases worth pinning: a blank kind at the end of a row still pastes as the unspecified kind and reads back as an empty cell. The opened project compares equal to the one saved. The paste is a single undo step. Undoing it brings back the one default row with an empty kind, not a half-undone grid. I check combinationCount before and after. The test needs TemporaryDirectory for the file. The view model's cellText and fieldText may still need a look, to make sure they cover the new cells and the new field.